Converting a file's FILETIME to a Unix nanosecond stamp overflows when the time falls outside what 64-bit nanoseconds can hold. Examples are an unset time of 1601, anything before about 1677 or after about 2262, and tick values with the top bit set. The result is undefined behaviour and garbage stamps. Such times should give a well-defined stamp that still lets files be told apart.

UnixNanoseconds currently builds a signed 64-bit tick count by shifting dwHighDateTime into the top half. It subtracts the 1601-to-1970 epoch difference and multiplies by 100. Each step can overflow for times outside roughly 1677 to 2262. The shift wraps to a negative value when the high bit is set. The multiplication by 100 overflows once the tick distance from 1970 exceeds INT64_MAX / 100, and a zero FILETIME (1601) already does that on the negative side. Signed overflow is undefined, so the stamp is unpredictable.

I will build ticks as an unsigned 64-bit value. I cap it at INT64_MAX before converting to signed, so the later subtraction of kEpochDifference cannot overflow. Then I clamp the difference to plus or minus INT64_MAX / 100 before multiplying, which keeps the product in range. Saturating is enough here because the stamp only serves to tell files apart, and out-of-range times are rare. That needs <limits>. A test should check three things: a zero FILETIME yields the negative limit times 100, an all-ones FILETIME yields the positive limit times 100, and the 1970 epoch and an ordinary modern time convert exactly as before.